When I drag the room (floor plan) in Move Floor Plan mode, the view jumps around under me. The room is part of what the view fits, so every step of the drag refits the picture. The track slides across the screen, and the spot I grabbed drifts away from the mouse pointer. This makes it hard to place the room precisely. What I want is for the view to hold still while I drag, with the track staying where it is on screen and the grabbed point following the cursor. Once I let go, the view should fit the room in its new place.

Today, `TEditorMouse::Move` in MoveFloorPlan mode converts the mouse pixel to layout coordinates and moves the floor plan by the rounded difference from `m_dragPoint`. It then calls `m_session.QuickRedraw()`. The view's box includes the floor plan, so that redraw can refit the view around the moved room. The code copes by re-reading `m_dragPoint` from the mouse in the new view. This keeps each step consistent, but the screen itself shifts: the track moves, and the grabbed spot no longer sits under the pointer. The root cause is that the view fractions are relative to a box that the drag itself keeps changing.

My plan is to capture the visible layout window with `LayoutWindow` before moving the room. The session then redraws with fractions recomputed so that the same window stays in sight. That means remeasuring the view box on the whole canvas and deriving offsets and extents from the window, via a new session call. Because the window is fixed in layout space, pixels keep their meaning. I can then advance `m_dragPoint` by exactly the rounded dx and dy that were applied, rather than re-reading it. That way rounding error doesn't accumulate, and the room tracks the total mouse travel since the press. On Press I save the view fractions. On Release, only if the mouse actually dragged, I restore them and do a full `Redraw`, so the view fits the room where it now lies. A plain click leaves everything alone. Another option would be to leave the room out of the view box during a drag, but that changes view logic elsewhere. Pinning the window keeps the change local.

Tests should cover two cases: a room beside the layout and a room around it. For both, during each step the track's pixel position must stay within a pixel, the grabbed spot must stay under the mouse, and the room's Y must be unchanged. After release, the view fractions must equal the ones from before the press. The mouse unit test needs rewriting to measure against the grabbed point rather than per-step refits.